The Card Details dialog depends on the whole shared global state. It reads the selected card from a global slot, and it writes changes by building raw UPDATE statements against the global connection. This makes the dialog hard to test on its own, and it ties it to the database plumbing. The dialog should get the card it shows directly, and it should save the Own flag and the user comment through the catalogue. Behaviour for the user stays as it is.

Right now frmDetails holds a Globals reference. Form_Load copies everything from g_.gCard. Both update buttons read the id back out of txtCardId and call applyUpdates with a statement builder (ownUpdateStatement or commentUpdateStatement) and a count of 1, which runs against gConn. So the header comment has to describe gCurSQL, gRS and the requery behind refreshGrid. I will pass a Catalogue& and a const Card to the constructor and keep a copy of the card in card_. Form_Load then reads card_, and the buttons call catalogue_.setOwn or catalogue_.setComment with card_.DbId. Taking the id from the copied card, not from the text box, avoids parsing a display string. The comment now goes through commentForUpdate before it is saved. The single-shot applyUpdate wrapper replaces the loop-style applyUpdates. The header needs Card.h because it holds a Card by value, and Globals.h can go. frmPassword moves to Catalogue in the same way.

Every caller that builds frmDetails has to pass the catalogue and the selected card, so I still need to check the openers. Tests should pin down that Form_Load shows the given card's fields. They should also check that confirming an update calls the catalogue with that card's DbId and the chosen value, and that refreshGrid runs after a write.